PreparedTable records which element storage it was built for twice: once as a start plus end pointer, and once as a start plus count. Keep only one description of that storage, so the staleness check in TableFor and Prepare cannot drift apart.

Today Prepare fills in rows, rowsEnd and count, so PreparedTable carries both an end pointer and a count for the same span. TableFor compares the table's rows and rowsEnd against Alignment.Elements.data() and data() plus size(), and returns nullptr on a mismatch. The two forms answer the same question. Keeping both only adds a field that has to be kept in step. The count is already there and is easier to read, so I drop rowsEnd and have TableFor compare rows with Elements.data() and count with Elements.size(). That detects the same reallocations and resizes as before.

Other work this needs: Prepare stops setting rowsEnd. The StationGrid comment, which said "rows and count", would then be wrong, so I reword it to "rows and rowsEnd". StationGrid probably has its own end field; that still needs a look. I should search for any other reader of PreparedTable::rowsEnd. A test should confirm two things. TableFor returns the table when the elements are unchanged. It returns nullptr after the vector grows or reallocates.